Three test fixtures (Batch, JobJournalUndo, WindowProcess) each repeat the same setup. Each copies Varnelo.exe into a "prog" folder of its own and makes an empty "data" folder in the temp directory. The duplication should go, so that the layout is defined in one place and cannot drift between suites.

Today Batch derives from TempDirTest and its SetUp builds the paths `program` (temp\prog\Varnelo.exe) and `data`, creates both folders and copies ProgramPath() there with CopyFileW. It also declares the two wstring members itself. JobJournalUndo and WindowProcess do the same, then add their own ini file or small tree. I am moving this shared part into a ProgramTest base in the test support code, derived from TempDirTest, which owns `program` and `data` and does the copy in its SetUp.

Batch needs nothing beyond that setup, so it drops its SetUp override and both members and only changes its base class. Run() and Data() still use the inherited `data` and, probably, `program`. The other two fixtures still need extra work. They call ProgramTest::SetUp() first and return if HasFatalFailure(), because ASSERT_TRUE inside the base SetUp only leaves that function, not the caller. Behaviour should not change, so the existing Batch, JobJournalUndo and WindowProcess tests passing unchanged is enough to confirm it.